The sonic pressure chart cannot be drawn in any language but the one fixed process-wide. Its axis title, legend lines, the notes on supersonic stretches and the "not subsonic" message all come from one global text lookup. The rule names in its legend are plain strings taken straight from the rule table, so they never translate at all. I want every piece of words on this chart to follow the text set of whoever is drawing it, like the other charts. Then one session can render the chart in the user's chosen language, and tests can check it in more than one.

Today the sonic chart file has a small local helper, text(TextId), that wraps the global uiText lookup in a std::string. Every caption goes through it or through fillIn(uiText(...), {...}). That covers the chord axis title in frameFor, the broken-down, subsonic, stretch and extents messages in stretchesText, and the not-subsonic note, Cp* legend and sides legend in drawLegend. The per-rule legend entries are different. They take std::string(kRuleTableRows[ruleIndex(rule) + 1]) directly, so those names bypass the text lookup entirely. The ghost label is drawn by drawGhostLabel with only a position, so it too reaches for whatever text it finds globally.

The root problem is that the language is a hidden global rather than something the caller hands in. Nothing in drawSonicChart says which text set it uses, so two charts in different languages cannot coexist, and a test cannot pick the language without touching global state.

I could keep the helper and add a global "current language" switch. But that repeats the hidden dependency, and the neighbouring charts are moving the other way. The angle charts and the compressibility chart now take a Texts reference and use texts[id] and texts.format(id, {...}). The Cp legend does the same. So I drop the local text() helper and thread a const Texts& through frameFor, stretchesText, drawLegend and drawSonicChart. Lookups become std::string(texts[id]), and fillIn calls become texts.format with the same arguments. For the rule legend I index the texts by the rule table entry. That probably means kRuleTableRows holds TextIds, which I need to confirm where it is defined. The compressibility chart does the same with kRuleNames. drawGhostLabel gains an alignment and the texts. Here I pass TextAlign::Left and keep the same anchor, rightOf(f, 0.04) and below(f, kStripFrom).

Several things stay exactly as they are. The y title stays the literal "Cp", since it is a symbol and not a word. Numbers still go through tickText with two decimals. The Cp* legend still appears only when mach > 0, because Cp* of a free stream at rest lies at minus infinity. When the flow is not subsonic, the legend still shows the single note and returns early. The extents cases keep their order: no extents means broken down, an empty list means subsonic, otherwise the stretches are joined with ", " inside the extents wording. The side name in each stretch now comes from texts[side] rather than uiText(side).

Other code has to follow. Every caller of drawSonicChart needs a Texts to pass, and I should check where it is called. drawGhostLabel's declaration and its other callers must take the new arguments. The angle-chart file already passes TextAlign::Left and texts. Whatever defines kRuleTableRows must give entries the text set can index, and any header declaring drawSonicChart needs the new parameter.

A test should draw the sonic chart with two different text sets and check the captions differ accordingly. That covers the chord axis title, a rule name in the legend, and the stretch wording with its side name and two x/c values. It should cover the three extents cases: none, empty, and several stretches joined by commas. It should check that at Mach 0 no Cp* entry appears, and that a supersonic Mach shows only the not-subsonic note, in the given language.